The test session helpers that start waybar, sway, the panels and a private D-Bus daemon each carry their own copy of the same chores: stopping a child process, writing and reading small files, and waiting until a D-Bus name shows up on the private bus. The copies have drifted. Only the waybar one notices a program that has already quit, and the panel one does not check that its bus connection works. I want each of these chores done one way across the helpers, so the sessions behave alike and a fix lands everywhere at once.

In WaybarSession today, start writes a config and a style sheet, launches waybar with a QProcess it makes itself, and then polls. Each pass, watcherIsOnBus opens a fresh connection named "waybar-session-probe", asks whether org.kde.StatusNotifierWatcher is registered, and disconnects. Between passes it calls waitForFinished(50) on waybar, so a waybar that quits early, for example over a style sheet it cannot read, ends the wait at once. The whole wait is capped by a 20000 ms deadline. The destructor terminates waybar, waits 5000 ms, then kills it and waits up to 3000 ms. log() opens waybar.log by hand and returns the last 3000 bytes. The file also has its own private writeFile.

PanelSession::waitForWatcher does nearly the same job with one connection kept open and QTest::qWait(50) between polls. It does not watch any program and does not check isConnected. DBusSession and SwaySession each have their own terminate-and-kill code, and SwaySession reads and writes files by hand. None of this is wrong on its own, but four copies of the same logic will keep drifting apart.

I'll put the name wait in DBusSession as a static waitForName(address, name, timeoutMs, program). It keeps one connection open for the whole wait, which is cheaper than reconnecting each pass. It counts as found only when the bus is connected and the name is registered. It stops when the deadline passes, or when the optional program is no longer running. Using QTest::qWait instead of waitForFinished keeps the event loop turning, so the QProcess state is up to date when it is checked. Panels pass no program, because they start several through m_x11.launch. Waybar passes m_waybar.get(). The connection name comes from the name being waited for, and it is removed after the scope in which the connection lives ends.

Process creation moves to a shared newProgram(), and I'm dropping WaybarSession's constructor and destructor. That only works if whatever newProgram returns ends the process when it is destroyed, probably through the same endProgram that SwaySession::stop now calls with 5000 ms. I still need to confirm that waybar gets a similar grace period as before. The private writeFile goes away too, so start must pick up the shared writeFile. log() uses the shared readFile and keeps the 3000-byte tail. A missing log should simply give an empty string, as it does now.

A test should cover three things. A waybar given an unreadable style sheet must make start return false well before 20 seconds, with the log text in the error. A healthy waybar must be found through the watcher name. After the session object is gone, no waybar or dbus-daemon process should be left over. The panel path should still report "no StatusNotifierWatcher came" when no watcher appears.